The command-line tool cannot reach a module that sits behind a monitoring receiver. It offers usb, udp, zax and davezav as connection modes. A module in the window's registry whose server is a monitoring receiver cannot be opened with --module. Users need a nivomon mode for --mode, where --address gives the receiver's host and port and --identifier gives the module's hardware address, such as 02:1a:2b:3c:4d:5e. Every usage error and the help text must mention the new mode, and the Hungarian translation must stay complete, so that users in both languages get accurate guidance.

This file holds the Hungarian catalog, pairs of English source strings and their translations, and the Hungarian main help. The CLI sources carry the English messages. When a source string changes, the catalog has to follow it exactly or the Hungarian user falls back to English. Today the catalog names only usb, udp, zax and davezav. It does so in the "not available yet" message, in the "--address is for the …" message and in the help's --mode line. --identifier is described as belonging to zax alone.

The parser will now accept "nivomon" next to "zax" and set cmNivoMon. That changes several English messages. The unknown-mode message lists nivomon, so I rewrite both sides with "zax, nivomon or davezav" and "zax, nivomon vagy davezav". The "--address is for" message becomes "the udp, zax, nivomon and davezav modes". The "--identifier is for" message now covers zax and nivomon. I replace these entries rather than add beside them, because the old English keys will no longer be produced and would only sit unused.

Nivomon also brings messages that have no entry yet. Its identifier is a hardware address rather than six hex digits, so it needs its own parse error that quotes 02:1a:2b:3c:4d:5e. Like zax, it needs "--mode nivomon needs --address HOST:PORT and --identifier". When a registry module's receiver entry lacks an address, there is "the module's receiver has no address of its own". I put each one near its relatives so the catalog stays easy to scan. I copy the English keys character for character from the CLI source, because a single differing character breaks the lookup without any warning.

In the help, the --mode summary gets longer, so I rewrap it. Under --address I add a nivomon paragraph for the monitoring receiver's address and TCP port, with the demo receiver on 127.0.0.1. Under --identifier I add the hardware-address example. I follow the English help's layout but keep the Hungarian wrapping within the existing column. I also reflow two unrelated entries whose line breaks were uneven, the import password entry and the hexadecimal-digit entry. Their text stays the same.

I considered leaving --identifier as zax-only and reusing --sim-id or a new flag for the MAC. The English side already reuses --identifier and branches on the mode, so the catalog simply reflects that. Edge cases sit in the parser rather than here. One is the MAC format. Another is that --module together with --address still fails with the exclusion message, which the new registry test exercises for a nivomon module.

Tests should check that "modules" lists the registry module as nivomon with its receiver and hardware address. They should check that --demo --module on that module connects and prints the module type, and that combining it with --address is refused. The existing both-languages help test probably checks Hungarian output too, so the translated help should contain nivomon. It would be worth adding an assertion that each new English message has a catalog entry, for example a Hungarian run of "--mode nivomon" without --identifier.